Text a person types into a field is not treated as theirs. When a page is rebuilt, a client switches panes or moves the account form, or a Create is refused, that text can be wiped. It can also land in a different field that happens to share the same id. Typed text should stay the person's until they end it: by submitting with Enter, pressing Escape, erasing it all, or by the owner writing other text into the field's source. A rebuilt field over the same source should get the text and caret back, and a field over another source should get nothing.

A text field has no notion of whose text it holds. A program's `set_text`, a screen reader's `SetValue` and keystrokes all look alike once they reach the source. So nothing above the field can ask whether a page holds unfinished typing. The settings app's `carries_job` only collects widgets by some other test, so a page with half-typed text can probably be replaced as if it held nothing. The form that shows this best is a mail form and a calendar form that both use the id `form.identity`. The mail form's field edits the address cell, and the calendar form's field edits the username cell.

I want the field itself to carry a draft flag, exposed as `holds_draft()`. It turns on when the person edits: typing, or a value set by a screen reader, since that is the person acting too. A program's `set_text` does not turn it on. The draft ends on Enter (their submit), on Escape, and when every character is erased, because an empty field leaves nothing to lose. It also ends when the owner publishes a different text into the source, which the field notices on `sync`. That last case is how a form's Cancel, which empties its cells, ends the draft without the field knowing about forms. Losing focus ends nothing. For a secret field the draft lasts while its `SecretBuffer` still holds what was typed, so clearing the buffer ends it.

The second half is how state moves across a rebuild through `TreePlace`. Keying by id is the obvious choice, but the two forms above defeat it: the username field would inherit the address text and the draft. Keying by order fails the same way, because both columns put the second field in the same slot. So the place must be keyed by the field's source. A field rebuilt over the same cell takes the draft and the caret, whether or not it had focus. A field over a different cell takes neither the text nor the draft, and its cell stays empty. `hand_over` must not move focus; only the person or the app decides that.

Once the field can answer this, the app side follows. `carries_job` should treat any page that holds a draft as carrying a job. The account branch needs a way to ask about typed fields on the External Accounts pane, so it can refuse a client's Add, Cancel or Edit while the person is typing. The refusal should say why, and the form should be left exactly as it was. `select_pane` should give the person their field back when a client switches back to the page they were typing on, instead of resting focus on the sidebar row. In the users pane, a refused Create should keep the typed names and empty only the password. A Create that succeeds should still leave an empty form the next time it opens.

For the field tests, I want one test that walks through the ways a draft ends. It should check that losing focus keeps the draft and that publishing empty into the cell ends it. It should then loop over Enter, Escape, and select-all followed by Backspace. It should check that `set_text` gives no draft but `perform_action` with `SetValue` does. Finally it should run the secret case: focus leaving keeps the draft, and `buffer->clear()` followed by `sync` ends it.

A second test should build the mail column, type into both fields, and move the caret left once in the address. It should capture the place and restore it into the calendar column. There the username stays empty with no draft, while the name field keeps its draft unfocused. Then it should hand over into a rebuilt mail column and check the address text, the draft, a caret of 14, and that the kept field is not focused.